Two test files each define their own private helper that sets or removes an environment variable for a test's duration, and the two copies differ. The behaviour should live in one place in the shared test support code, so every test gets the same restore-on-exit behaviour.

Right now this message-box test file has its own ScopedEnvironment in an anonymous namespace. It records any prior value in a std::optional<std::string>, calls setenv or unsetenv (unsetenv when the value is null), and puts the old state back in its destructor. The resources/debug-output test has another copy. That one stores the name as a raw const char* plus a separate m_hadOld flag, so it relies on the caller's string outliving the object. It also packs two assignments into one statement with the comma operator. Neither copy deletes copying. A copy would restore the environment twice, possibly out of order.

I am moving the optional-based version into the plat::os::testing namespace in TestSupport, with copy construction and copy assignment deleted. Each test file then includes os/TestSupport.h and pulls the class in with a using-declaration. The header needs <optional>. Since I'm editing those files anyway, I'll also merge the split namespace blocks and the scattered includes. A test should check the round trip in both directions. A variable that was unset before the object ends up unset afterwards, and one that had a value gets that value back, including when the object removed it in the meantime.